The Qt optimizer dialogs mangle text that isn't plain ASCII. Filter labels and patterns in the page chooser, the mirroring warning, and the done message are decoded as UTF-8 even though our strings hold single-byte Latin-1 text. The selected page path is also re-encoded wrongly on the way back. Accented characters should display correctly, and chosen paths should round-trip byte-for-byte.

Right now every crossing between our std::string data and Qt in this file goes through QString::fromStdString or QString::toStdString. Both of those assume UTF-8. Our profile strings are single-byte text: the filter label and pattern, the warning text, and the done text. So any byte above 0x7F becomes a replacement character or garbage in the dialog. Going the other way, chooser.selectedFiles().first().toStdString() hands back UTF-8 bytes for a path that the rest of the code will treat as single-byte. That probably breaks files with accented names.

The project already has conversion helpers in ui/latin1.h, so I'll include that. Display strings will use toQt, and the returned path will use pathFromQt rather than calling fromLatin1/toLatin1 inline. That keeps the encoding decision in one place. Paths get their own helper because filesystem names may need different handling than plain text, for example characters outside Latin-1. I still need to check what pathFromQt does with those. The parsing in pageNameFilters stays as it is: trimming the "(…)" suffix, splitting on ';', and mapping "*.*" to "*". It only touches ASCII delimiters, so the conversion change doesn't affect it. Other Qt dialog code probably has the same fromStdString pattern and should get a look. A test should feed a filter label with a high byte such as é through pageNameFilters and assert the resulting QString has the right character. It should also assert that a chosen path with such a character comes back with the original bytes.